The Qt front end still carries class and method names that read like a Windows dialog port, such as CTamkoDlg for the main window, OnInitDialog for its start-up, CLockFuseDlg and CPreview. These names say nothing about what the classes are, and they make the code harder for new readers to navigate. The main window and its start-up entry point should have plain, descriptive names, and the neighbouring GUI classes should match. Behaviour must not change.

Today the main window class is CTamkoDlg, a QMainWindow that privately implements WorkspaceObserver. Its start-up steps live in OnInitDialog: the program title, the recent-projects menu, the device and SPI period lists, the translation, the project's device and the refresh. Neither name describes a Qt main window. I am renaming the class to MainWindow and the method to Start. The comment above Start already says what it does, so the new name only needs to mark it as the entry point that main() calls after construction, SetMainWindow, SetLanguage and the board setup. I keep the deleted copy constructor and assignment, the override destructor and the constructor's parameters exactly as they are. The AddButton member-pointer parameter type has to follow the rename as well.

This is purely mechanical. Every qualified definition in the implementation file needs the new name, including the &CTamkoDlg:: slot pointers in connect calls. So does main(), and the test fixture that builds the window and calls Start unless told not to. I am renaming the sibling classes in the same pass: CLockFuseDlg becomes LockFuseDialog and takes a MainWindow&, and CPreview becomes HexView. The includes for the board and options dialogs now point to BoardSettingsDialog.h and ProjectSettingsDialog.h. I should search for any remaining references, such as the host's SetMainWindow signature, which probably names the window type. No new tests are needed. The existing suite compiling and passing through DesktopFixture is the check that the rename kept behaviour intact.